The soatnoma-cli program loads the Qt libraries every time it starts, even for the table, --help and --version, which never draw anything. That makes the common commands pay Qt's startup cost and pulls Qt into runs that have no use for it. I want the table, --help and --version to run with no Qt library loaded. Report and batch should keep working as they do now, including writing the PDF. Lost output on a full disk must still exit with status 3 and give the same message.

Today main passes everything to RunCli from cli/cli.h and wraps the result in a local CheckedStandardOutput. That function flushes std::cout and stdout, checks errno, ferror and the stream state, and turns an unwritten table into kExitCannotWrite with the message "natija chiqarilmadi". Report and batch reach the form drawing through RunCli, so the one binary probably links Qt. The dynamic loader then loads libQt6 for every command, including the ones that never touch a widget or a painter.

My plan is to make this binary Qt-free. It keeps its own dispatch table from cli_commands.h, with "table" going to RunTableCommand and "report" and "batch" going to small forwarders. Each forwarder calls RunInFilesProgram, which becomes soatnoma-cli-files with the command name and args. A lazy dlopen inside one binary would also avoid the load, but it would be fragile. A separate program keeps the linking honest. CheckedStandardOutput moves to standard_output.h so both programs share the exact flush check and message.

Some things still need a look. table_command has to switch to cli_commands.h. The build has to give this binary no Qt link and put the files program where RunInFilesProgram can find it. I also need to confirm that --help and --version are answered inside RunCommands. Tests will use LD_DEBUG=libs for table, --help, --version and "report --help". They should check for the loader trace line "calling init:" and for no libQt6. A real report to a temporary PDF should show libQt6Gui and exit 0. The /dev/full test must still expect status 3 and the same message.